The benchmark that measures how responsive the window stays while a batch converts still reaches into the main window for the job list, the batch run and the stop command. The window is losing those accessors: the list and the run belong to the window set around it, and the window should be driven only through its controls. Rework the benchmark so it keeps measuring the same thing, with the same three rows, the same spy on the run's end and the same checks on each row. It should take the list and the run from the window set and stop a stuck batch by pressing Stop.

Today the benchmark fills the list with form.jobs().appendJob. It watches the rows for "Converting" through form.jobs(), so it can bracket the ffmpeg CPU share, and it spies on form.batchRun() for BatchRun::finished. When the batch overruns batchTimeLimitMs it calls form.stopConversion(). At the end it checks that every row reached Completed, again through form.jobs(). All of that leans on MainWindow exposing its model, its run and a public stop slot. The other tests are moving to m_window->jobs and m_window->batchRun, and the paste benchmark now clicks a button. So MainWindow is probably dropping jobs(), batchRun(), stopConversion() and pasteAddress() as public API, and this file would stop compiling.

The windows object already hands out the main window. It is the natural owner of the model and the run, so I read them from windows.jobs() and windows.batchRun(). The anyRowConverting lambda captures windows instead of form. The dataChanged connection keeps form as its context object, so its lifetime stays tied to the window. For the timeout path I find btnStop and call click() on it. A user's stop then goes through the same route as the app's, instead of through a public slot. I could have kept a test-only accessor on the window, but the state now lives outside it, so that would only hide the split. Clicking Stop assumes the button is enabled while a run is active. The convert-command test expects Stop to be enabled during a run, which supports this. The function returns 1 right after anyway.

Nothing about what is measured changes: the idle and busy lateness, the row loop and the failure texts stay as they are. I should check that windows.jobs() and batchRun() return references, since the code takes their addresses. I should also check that btnStop is the Stop button's object name. A run that ends normally should still have every row at Completed.